The quote service's command line has not kept up with the server. Operators can choose listen address, rate source, refresh interval and thread count, but they cannot cap open connections, change how long an idle keep-alive connection may wait, or change how long a client has to send a request head. They also cannot say when the day's reference table is due, which affects how long caches may keep answers. Please add --max-connections, --idle-timeout, --head-timeout and --table-due (HH:MM, UTC), with clear errors for bad values. Document them in the usage text.

Right now parseOptions recognises only --listen, --rates, --ecb-xml, --ecb-url, --refresh, --delay, --status, --body and --threads among the flags that take a value. Anything else is rejected as an unknown argument. ServerConfig now has maxConnections (default 10000), keepAliveTimeout (now 60 seconds), a headTimeout (10 seconds) in place of the old read and deadline pair, and a TableSchedule that governs cache lifetimes. None of these can be set from the command line, so the defaults are fixed for every deployment. The usage text also still describes only the old set of flags.

Each new flag needs to go into the allow-list and get its own branch after value() is read. For --max-connections I reuse parseInteger with the range 1 to 1000000, which matches the kind of count --threads takes. --idle-timeout and --head-timeout both take whole seconds from 1 to 3600, so one branch handles both. It builds the error from the flag name and assigns to keepAliveTimeout or headTimeout through a conditional lvalue, rather than repeating the same branch twice. --table-due goes through parseTimeOfDay, which probably comes with the cache-policy work. On success it stores the minute in schedule.dueMinute. On failure it quotes the bad text and says the value is UTC.

There is one coupling that no flag expresses directly. When the service refreshes from --ecb-url, a late table should show up by the next fetch. So after all flags are checked, I set schedule.overdueMaxAge from the refresh interval in seconds. This uses whatever refresh value is in effect, given or default, and only applies when --ecb-url is present. For a static --rates or --ecb-xml table the schedule's own default stands. --threads still accepts 1 to 1024, even though the config default of 0 now means one per core. Leaving the flag out keeps that behaviour.

Tests should cover each flag's bounds: 0 and 1000001 rejected for --max-connections, 0 and 3601 for the timeouts. They should check that --table-due turns down malformed times with the quoted message, and that valid values reach the right config fields. They should also pin down that overdueMaxAge follows --refresh only when --ecb-url is given.